The tests write the page background colour "#f2f4fb" out by hand in many places. Some compare pixels against it and some paint with it. If the program's page colour changes, these copies go stale without anyone noticing. The tests should take the page colour from the one place the program defines it.

In the settings card test, the pixel at (0, 0) lies outside the card's rounded corner, where the page shows through. The test checks it against a literal QColor("#f2f4fb"). The same colour shows up in the welcome, kit screenshot, control screenshot and history page tests. Those tests copy the value instead of asking the program for it. The core palette header now provides cellora::palette::PAGE, so I include "core/palette.h" and build the expected colour from that constant.

The card face "#f7f9ff" and the title colour "#6b6f80" stay literal here. Only the page background gets the shared constant. The assertion keeps its meaning: the corner pixel must still equal the page colour exactly, not roughly. It simply follows the program's colour now. The other tests that name this colour need the same swap so that none keeps a stale copy. A wider sweep for other hex literals that should also become palette constants probably needs a separate look.